The board window should draw with the fonts its layout was designed around, but today that is not guaranteed. On first layout the central widget can keep the default point-sized font instead of the pixel-sized Verdana the layout expects, so text sizes drift from the design. Verdana, Times New Roman, Tahoma and Arial should also draw with the fonts we ship, not whatever the system picks.

In TSolver::FormResize the central widget gets a pixel-sized Verdana font only when laidOutZoom_ differs from MainZoom or when `!centralWidget()->font().pixelSize()` holds. QFont::pixelSize() returns -1, not 0, for a font sized in points, which a default widget font usually is. So if the zoom already matches laidOutZoom_, the test for a missing pixel size never fires and the widget keeps the inherited font. I am changing the check to `pixelSize() <= 0`, which covers both 0 and -1. That is better than forcing laidOutZoom_ to a sentinel, because it checks the actual font state and still avoids resetting the font on every resize. The size stays clamped to at least 6 via std::max.

A test should pin down two things. First, the fonts actually resolved, not just the names requested. QFontInfo(QFont("Verdana")).family() should be "DejaVu Sans", Times New Roman should resolve to "Liberation Serif", and Tahoma and Arial to "Liberation Sans". This probably depends on substitution set up elsewhere, which still needs a look. Second, after LayOut(QSize(941, 633)) the central widget's family should be "Verdana" and its pixel size should equal ScaleForZoom(13, MainZoom). The test needs QFontInfo and the header that declares ScaleForZoom.